When the canvas is saved as a vector picture, the output does not match what is on screen. Figures that are clipped on the bitmap spill past the clip rectangle in the saved file. Hatched brushes, whether on figures, on text backgrounds or on a cleared canvas, do not come out as the hatch pattern. The vector device cannot clip or hatch by itself. Every drawing call should produce the same visible result on both surfaces: clipped to the same rectangle, with hatches shown as lines that are spaced and aligned like the raster pattern.

Today `WorldCanvas::draw` paints each figure twice: once on the bitmap and, if `m_mirrorPainter` exists, once on the scale-2 mirror. For the mirror it calls `prepare(painter, 2, &m_mirrorClip)` when a clip is active, so clipping goes through the painter. The figure helpers (`paintLineTo`, `paintPolyline`, `paintEllipse`, `paintArc`, `paintText` and the rest) take a bare `QPainter&` and call Qt's draw functions directly. `clear()` fills the mirror with `fillRect` and a `qtBrush(m_brush)`. On the bitmap this is all correct. The mirror device, however, neither honours a clip nor renders hatch brush styles, so the vector output shows unclipped figures and loses hatches.

I can't fix this in `prepare`. The device ignores the clip however it is set. The work has to happen in geometry: cut every path to the clip rectangle before stroking or filling, and replace a hatch brush with explicit line segments inside the filled area. A separate mirror-only drawing object handles both. It holds the painter and an optional clip rectangle and offers stroke, fill-and-stroke, point and text. In `draw`, I stop passing the clip to `prepare` for the mirror and give that object the clip instead. `PaintSurface` gains a nullable pointer to it. The bitmap surface leaves the pointer null and keeps drawing exactly as before.

That pointer only helps if the helpers can see it, so every helper changes from taking `QPainter&` to taking `PaintSurface&`. Each one branches: with a vector painter it builds a `QPainterPath` and hands it over, otherwise it draws with the raster calls it used before. Every call site in this file (`d2LineTo`, `d2Line`, `d2Arrow`, `d2Polyline`, `d2Polygon`, `d2PolyBezier`, `d2Ellipse`, `d2Rectangle`, `arcFigure`, `d2TextOut`) and the axes code in the other file now pass `s` instead of `s.painter`. `d2SetPixel` drew a zero-width point through the painter itself, which would skip clipping on the mirror. It now goes through a `paintPoint(s, p, color)` helper so points are clipped too. `clear()` on the mirror builds a rectangle path covering `2 * width()` by `2 * height()` and fills it with the pen switched off, inside `save`/`restore`. That way a hatched clear brush becomes lines as well. The clip is null there because clearing covers the whole picture.

The alternative is to emulate clipping by pre-rendering clipped areas to images on the mirror. That throws away the point of a vector output, so I keep everything as paths. Hatch lines should be 8 device pixels apart and aligned to the device origin, like the raster patterns. Otherwise the saved file shows a shifted pattern against the screen. Fills use even-odd rule, matching `paintPolygon`'s `Qt::OddEvenFill`.

I need to watch the edge cases. `paintLineTo` still returns early when `from == to`. On the vector path it strokes the full segment rather than applying `stopBefore`, since pixel-exact end trimming matters only for thin raster pens. A figure entirely outside the clip should produce nothing, and one entirely inside should pass through uncut. The bounds check in the vector painter presumably covers this. Text can't be cut geometrically in a simple way, so it probably needs a whole-or-nothing rule against the clip, and I should check how `paintText` handles the brush box behind it.

Tests should save a vector picture with a clip rectangle set and check that no drawn geometry lies outside it. They should draw a hatched polygon and clear with a hatched brush, then confirm the output holds line segments spaced 8 device pixels apart and aligned to the origin. They should also confirm that the bitmap rendering of the same calls is unchanged, including the thin-pen last-pixel behaviour of line-to.